Screen readers treat every static text in a dialog the same way. A text the program fills in at run time, such as a value, comes out with no link to the caption beside it that says what the value means. Decorative texts are also not told apart. Assistive technology should hear each value together with its caption, so users can make sense of what they read.

Right now StaticText puts its own accessibility factory in an anonymous namespace. StaticTextAccessible reports the accessible name, falling back to text() when none is set, and the constructor installs the factory once through a function-local static. That interface knows nothing about other controls, so it cannot report a labelled-by or label-for relation. I am moving the accessible interfaces into a shared AccessibleInterfaces module and calling InstallAccessibleInterfaces() from the constructor. DialogWindow also needs its own interface, and keeping several ad hoc factories spread across widget files would get messy.

StaticText also needs a pairing: setLabel stores label_ and sets the caption's labelled_ back to this, so both directions are known. With a null label it still stores label_ but skips the back link. DialogWindow::relateLabels calls setLabel only when the text's id is not IDC_STATIC and the control found by LabelIndexOf does have IDC_STATIC. setDecoration(IsDecoration(entry)) is set in the same loop, and the shared interface will probably use it. InstallAccessibleInterfaces must be idempotent, because every StaticText and every DialogWindow calls it. Tests should pin down that a value text reports its caption as label and the caption reports the reverse, that texts with IDC_STATIC get no pairing, and that the name still falls back to the shown text.